Several places that store songs (the intake, the playlist import, the tag saver and the upgrade of an old song database) each decide the list text on their own: they cut the file extension off the file name, and they read the ID3 setting to choose whether the title replaces it. The copies could drift apart. All of these places should follow one shared rule, with the same results they give today.

In the upgrade, Fill sets m_LIST by taking old.m_MELODI without its last four characters, probably a dot and a three-letter extension. It clamps the length at zero, so a name of four characters or fewer gives an empty string. Copy works out titleAsList as CSettings::Int("ID3", 0) == 0. The intake writes the same cut as a size check (more than four characters, or empty), and the tag saver inverts the condition. The results match, but the rule is written three different ways. I want both pieces in CNamingRules, which the intake already uses for RemoveTrackNumber. Then every caller, the upgrade included, asks it for the list name and for whether the title wins.

Copy must still read the setting once, into a local variable, and pass it to Fill. That way a change made in another window during an upgrade cannot split the run, as the existing comment asks. Only the expression that reads the setting changes. The header has to be included. A test should pin down that "abc.mp3" gives "abc" and that a name of four characters or fewer gives an empty string. It should also check that an ID3 value of 0 makes a non-empty title the list text and that any other value keeps the file-derived name.